The file helpers for listing a folder and reading a file hand back their results through output parameters. A caller can skip the failure check and still use a half-filled or empty buffer. These helpers should return the contents or the error code together, so callers cannot use results from a failed call.

Today cleanVarnickFolder declares an empty vector of FoundFile and passes it to listFiles with the L"*" pattern. It checks the returned SystemResult and then walks the vector. Nothing ties the vector to the success: the check could be dropped and the loop would still run over whatever the call left behind. Because listFiles, readAll and readShared now return an Expected of the value or a std::uint32_t error code, I am moving this caller to the same shape. It keeps the Expected, reports files.error() through notice and withCode exactly as before, returns false on failure, and loops over *files. I am keeping the explicit test and early return instead of collapsing it into an errorCodeOf-style helper, because the message and the bail-out must stay the same.

The other callers have to follow. These are the store's listNames, readAll and openToRead, and the status code's journal, backup and temp-copy listings. Each needs the error path kept and the value moved out only on success. A test should check that a folder that cannot be listed still produces the "could not be listed" notice with its code and returns false. It should also check that an empty folder lists nothing without failing.